Listing contacts, calendar entries or the call history works only from the command line. Every caller has to pass both the kind and the plug-in's type name. The list, show, add and remove operations, and the JSON of their results, should be usable by every front end. The kind alone should be enough to name what gets listed.

Today CmdPimList takes a kind ("contacts", "calendar", "calls") and also the plug-in type. The CLI wiring passes that type from PimKind for contacts and calendar, and "callhistory" for calls. The pairing is redundant, and a caller could hand in a mismatched pair. Since I'm moving the PIM list, show, add and remove logic, with its result JSON, into a shared pim_operations.h for every front end, the kind-to-type mapping should live there once. So CmdPimList takes only the kind and resolves the type itself. I'll point the declaration's comment at pim_operations.h. The umbrella header gets that include and a description line.

CmdPimShow, CmdPimAdd and CmdPimRemove still take a type, so I leave those signatures alone. The CLI callbacks stop capturing type for listing, and the calls command stops passing "callhistory". A test should check that each of the three kinds lists the same items as before. How an unknown kind is handled still needs checking in the shared code.